A take-back cannot be undone today. Once a player takes back moves, the only way back to the later position is to replay every stone by hand. Players want a redo (やり直し) that restores the taken-back moves one step at a time. A fresh move after a take-back should discard whatever could still be redone.

Today the session holds a `TakeBackLog` named `takeBack`. It keeps a stack of points, each with the state, the flags for the full five search, the label texts and the highlights, plus the stones played since that point. `takeBackMove` pops a point and undoes its stones. Once popped, a point is gone, so nothing remains to redo. I am replacing the member with a `GameHistory history` from a new header, which covers both directions: `beginStep` stores the current moment, stones are recorded as before, and a step that is taken back stays available for redo until a new move is made.

The callers that start a game or restore a saved one need to clear `history` in place of `takeBack`. When a redo lands on a position, the slice shown, the guide level and the record switch should stay as they are now. History should not apply in CPU-vs-CPU mode. The test has to show that each redo returns exactly to the position after the matching move and writes one record line. A redo past the end should change nothing and write nothing. After two take-backs, a new move should leave nothing to redo.